The recording, engine, display, overlay, factory and power-down tests wait for things to happen with fixed ceilings of 30, 60, 120 or 420 seconds. These ceilings only guard against a hang, but they are plain numbers tuned for one kind of build. Under the thread sanitizer or on slow, busy machines, a healthy run can take longer than the ceiling and the test fails even though nothing is stuck. The hang ceilings should be able to grow on slow builds from one place, without editing every test and without loosening the waits that check real timing.

Today every wait in this test file calls WaitFor with a millisecond literal: 30000 for the placed-key feed to catch up and for an error report after a stopped parking recording, and 60000 for most of the rest. That covers error reports reaching Files::Errors, naming counts in Files::Named, held writes in gWritesHeld, a hung pipeline going down through gHungPipelinesGone, a mux starting again, and the engine hold beginning. None of these numbers measures behaviour. Each only says how long to wait before deciding the system hung. A healthy run usually finishes far sooner, so the number is a ceiling and not an expectation.

A comment in the power-down test says the WQHD front alone took more than 20 s to write under the thread sanitizer on two busy cores. On such a build a fixed 30 or 60 second ceiling is close to what a correct run needs, so a slow machine turns into a false failure. Raising every literal again would slow down how fast a real hang is reported on normal builds. It would also leave the next slow setup with the same problem.

So I want one helper in the test support code, testsupport::HangBound, that takes the nominal ceiling and returns the ceiling to use. Every hang ceiling goes through it. How it scales for slow builds then lives in one place, and the nominal numbers stay readable at each call so the intent is still clear. I am picking this over a global default inside WaitFor, because WaitFor also serves waits whose limits are precise. One example is the 2000 ms wait that lines the clock up to a tenth-of-a-second phase before the sensor starts. That wait, and any others like it, must stay unwrapped. Scaling them would hide real timing faults or change what the test sets up.

The edge cases are the assertions that measure elapsed time. In AMuxerThatTakesNothingEndsItsRecordingAndIsReported, the wait for the error report becomes a hang ceiling. The check that the report did not come before boundSec - 2 seconds stays as it is, because that is the behaviour under test. The same goes for the delay given to Files::DelayNextName, which is computed from BmTakeWatch::kStuckChecks and kCheckMs and has to stay tied to the watch's own bound. In APipelineTheCardHoldsIsTheLastOfItsTypeUntilItAnswers, the 30000 wait whose result is stored in `reported` is also only a ceiling, so it is wrapped too. The same holds for the `naming` wait in AFileNamedAfterItsRecordingWasAskedDownIsReportedUnused.

This cannot stop at this file. The same pattern shows up in the replay, power-down, engine HEVC, pre-record buffer, display, overlay, factory and two-camera encoding tests. There the ceilings run from 30000 up to 120000 and 420000, and every one that is a pure hang guard gets the same wrapping so the suite behaves the same way throughout. I still need to look for other WaitFor calls elsewhere that guard against hangs but are easy to miss.

As for tests, the helper itself should be pinned down. On an ordinary build it returns the nominal value unchanged, so normal runs keep their present ceilings. On a build or environment marked as slow it returns something no smaller than the nominal value. Beyond that, the existing tests are the check: they should pass unchanged on normal builds and stop failing falsely on slow ones, while the timing assertions still catch real regressions.